The comment above the write-back in TfeTransp::Button3Click covers only a transporter the lists do not hold. It should also say that rows the picker merely found for the declaration's own values leave the declaration as typed, so a code the user corrected by hand stays. Otherwise a maintainer may "fix" that on purpose.

After fTransportatori->exec() is accepted, Button3Click builds a list of values from what the user actually chose, starting with t.chosen.transporter. The comment above that says only that a transporter missing from the lists keeps the declaration's name and code, and that the name never goes without the code and country of its own row. It is silent on the more common case. The picker, opened with the declaration's current values such as "nr_remorca_2", may find matching rows without the user picking anything. Those found rows must not be written back either. If they were, a code the user had just corrected would be overwritten by the stored one.

I am changing only the comment, not the logic, so that this rule is stated where the writing happens. Before rewording it, I still need to confirm that the branches under t.chosen write nothing for found-but-unchosen rows. A test should cover two cases. First, open the picker on a declaration whose values match a row, with a hand-corrected code, accept without choosing, and check that the code is unchanged. Second, choose a transporter and check that the name comes together with its own code and country.